The scripted sound-output test re-checks the full float-to-int16 conversion table: clamping, rounding, NaN, infinities and signed zero. That conversion already has its own dedicated test (test_pcm). Keeping a second copy means every tweak to the conversion must be mirrored in two places. Here the test should only check what the output adds, applying its volume, and should point readers to where the conversion is tested.

ConvertsWithTheClampRoundingAndVolume currently fills the source with sixteen edge-case samples (±1.0, sub-LSB values near half steps, NaN, ±inf, 1e10, 32599.5/32768, -0.99, ±0). It plays eight frames, checks that a single request for 8 was made, and compares each sample against a hard-coded table where the full scale is 32600 and NaN maps to -32600. That is the conversion's own contract, which test_pcm is meant to cover. Duplicating it here only makes this test fragile. The part that belongs to the output is the volume step: at 0.5 the scale becomes 16384 and the samples go through the same conversion. So I'll drop the first block and keep the volume block as it is, adding a one-line comment that names test_pcm as the home of the conversion itself.

Once the NaN and infinity constants are gone, <cmath> and <limits> have no users left, so those includes go. The audio_test_song.h include probably has no remaining use in this file either. I still need to check that nothing else here relies on it before I drop it. I should also confirm the volume block doesn't depend on the play position or request state left behind by the deleted first refill. It may need its own playAt before refilling. Otherwise the request it sees will differ.